The calculator's key handlers take bare integers: a digit is 0–9, an operator or "=" is an index from 0 to 5, and the exponent and square/cube keys take 0 or 1. Nothing ties those numbers to what they mean, and "Mod" and "^" do not map to their "=" keys in the same order as the others, so an off-by-one or crossed index can compile and slip through. Every caller, including the test helpers that map key captions to presses and press the visible "=", should name the key it means. Behaviour must not change.

Today this helper builds a map from key captions to a control and a press action. The digits loop over 0 to 9, use std::to_string for the caption and digitKey(d) for the control. The operators come from a parallel array of six captions, and the loop index is used both for operatorKey(i) and for pressOperator(i). "E-" and "E+" call pressExponent with 0 and 1, and "X2" and "X3" call pressSquareOrCube with 0 and 1. pressVisibleEquals loops k from 0 to 5, finds the visible equalsKey(k), returns false if that key is disabled, and otherwise calls pressEquals(k) and returns true.

The calculator is moving to named kinds for each key family: Digit, Operator, Equals, Exponent and SquareOrCube. Each kind has a controlOf overload and a constant listing its members. Once pressDigit, pressOperator and the rest take those kinds, the int calls here stop compiling. That is intended: every place that guessed an index gets revisited. The operator rows are the clearest case. Their "=" pairing crosses over for Mod and Power, so an index only works if every caller keeps the same order in its head.

For the operators I pair each caption with its Operator in one table instead of walking the operator list and indexing a separate caption array. That way the caption "Mod" and Operator::Mod sit side by side, and no order has to line up between two arrays. The digits can simply loop over kDigits. The caption then needs a character conversion, which I'm assuming the digit helper provides as '0' to '9'; that needs a check so the map keys stay "0" to "9". For the two exponent and two square/cube keys I keep the explicit captions and controls, because the captions are what tests look up. Passing Exponent::Negative for "E-" and Exponent::Positive for "E+" mirrors the old 0 and 1. Square and Cube replace 0 and 1 the same way.

In pressVisibleEquals the loop moves to kEqualsKeys and controlOf. It probably visits the keys in the same order as the old 0 to 5 indexes, but only one "=" should be visible at a time, so the order should not matter. The disabled-key early return stays as it is. The other call sites move to the same kinds: the window wiring, the key list that a corpus indexes by position, and the calculator's own row table. The key list must keep its order, because a corpus refers to keys by their place in it.

A test should check that every caption still maps to the same control as before. It should check that "Mod" and "^" press the right operator and that the "=" made visible afterwards is the matching one. "E-" must give a negative exponent and "X3" a cube, and pressVisibleEquals must still return false when the visible "=" is disabled.